Uploading a large file into a case's file table fails when SQLite runs under a small heap limit. The blob column sits before the upload time in each row, so SQLite has to build the whole file and the row around it in its own heap. Files must be storable without that.

The file table <P>MFILES currently holds its blob column ahead of CREATED. SQLite can only write a blob as zeros and then overwrite it in place when nothing with a value follows it in the row. With CREATED after it, SQLite builds the whole file in its heap, and then the row around it again, and a small hard heap limit cannot hold that. Moving the column to the end of the row lets the in-place path work. SQLite cannot reorder columns, so the table has to be rebuilt. I declare a migration in this header that both families, CGM and CHM, append after their existing table migrations. It takes the DeclFamily so that the table and column names come from f.n.

The rebuild creates a new table with the blob declared last, copies the rows over, drops the old table and renames the new one. Triggers refer to the table by name, so I turn on legacy_alter_table around the rename; that way the triggers keep pointing at the name the rebuilt table takes. The CREATED default must match the original declaration exactly. A test should check that, after migration, existing rows keep their blobs and timestamps, the blob column comes last, the triggers still fire, and a file close to the heap limit can be written.